When a module file's header names the same column three or more times, the reader reports "header: expected each column once, found X twice" once for every repeat after the first. The same line is told over and over for one mistake. Each duplicated column should be reported once, however many times it appears. The report of missing required columns should stay exactly as it is. This keeps the error output short and readable.

In `read_header`, the `name_column` lambda walks the known columns for each header field. When a trimmed field matches a column's name in any case and that column already holds a field index, it pushes a "found X twice" message onto `twice`. It then records the new index. A column named three times therefore pushes two identical messages, and one named four times pushes three. Each of those is later reported against `header.line`.

The fix is to push the message only if an identical string is not already in `twice`. I build the message, then guard the push with `std::find`. The vector stays small: it holds at most one entry per column. A linear search is fine, and the messages stay in the order the duplicates are first found. I could use a per-column flag or a set of column indices instead. But checking the message itself keeps the lambda self-contained and the reporting loop unchanged. I need to make sure `<algorithm>` is included for `std::find`. The last occurrence still wins as the column's field, which is unchanged.

While I'm here, I'll pull the missing-required-columns loop out into a small `missing_columns` helper that returns "no a, b" or an empty string. The reported text stays the same. It just makes `read_header` easier to read and gives a piece that can be tested alone.

A test should give a header with one column repeated three times and check that exactly one "twice" problem is reported on the header line. It should also check that two different duplicated columns each get their own single report.